When a visit is pulled through sync, every raw record, including a plan's image, must be held whole in memory before its content id can be checked and its plan-to-image hash compared. Large images make this costly. Raw bytes should be verifiable while they are read and written piece by piece. The resulting content id and SHA-256 must match exactly what the whole-buffer functions give. A record whose bytes turn out shorter or longer than announced must never verify. That way an image streamed through sync keeps the id it was recorded under.

Today RawContentId builds a ContentHasher for the kind and adds the visit id, takenAt, unit, source, header and raw. Header and raw go in as whole spans through Feed. Feed writes a tag byte plus the size as eight little-endian bytes, then the data. Then, when the record has no bytes at all, or is a plan or map edit, it adds decodedJson. PlanMatchesItsImage and Sha256Hex likewise take everything at once. The sync side verifies each raw_records row by building a full RawRecord from the row's bytes. Nothing there can cope with bytes that arrive in chunks.

The hash format already puts the length before the data. So streaming is possible without changing any existing id if the length is known up front. I split Feed into FeedHead, which writes the tag and size, and the data update. Then BeginBytes(size) writes the 'b' head and AddPiece feeds raw data with no prefix. I rather not introduce a new hash scheme for streamed records, because that would break every stored id. RawContentStream takes the record without its raw plus a rawSize. It decides withDecoded_ from header emptiness and rawSize == 0, since r.raw is ignored in the head. It counts down left_. A piece larger than what is left sets left_ to UINT64_MAX so it can never finish, and Finish returns "" unless exactly rawSize bytes came. RawContentId itself then becomes a one-piece use of the stream, which keeps the two paths identical by construction. Sha256Stream wraps a checksum the same way. PlanNamesImage compares a plan's decodedJson against an already computed hex hash, so PlanMatchesItsImage can probably reduce to it.

Elsewhere, the pull path needs to skip the in-memory Verify for streamed rows and check them as they are written. The insert logic moves into its own Insert with prepared statements kept on the object. RawKindNamed moves out so a blob I/O helper can use it. That wiring still needs a careful look.

Tests should feed plan, download, decoded-only and bytes-only records in pieces of 1, 2 and 4096 bytes, plus an empty piece. The stream id must equal RawContentId and Sha256Stream must equal Sha256Hex. Both a short stream and a long stream must finish as "".